Reading a hook rack label at the weighing station for an item whose product comes as a capote, meaning it is made of component parts with weight percentages, needs a test that pins down how the rack's boxes are registered. Each box on the rack should register the capote's parts, each weighted by the part's percentage of that box's share of the rack's weight. The whole rack should be handled as one transaction and left closed afterwards. This guards traceability and weights when racks carry capote boxes.

The CasamentoItem fixture already has a case showing that a single box whose component is a capote registers its parts in quira_ven.item_pedido_lote, two rows for one box. Nothing yet covers the hook rack path, lerEtiquetaGancheira, where several boxes share one weighing. That path is being wired up in more places now: the manual dialog, reversal on the scale side, and the "G" branch of Edit_Carcaca. So I want to fix its registration behaviour for capote components before building further on it.

For the setup I set the composition percentages for sequencial_produto 9 to 50. I add a second box, 0001000002, through the planta helper and point both boxes' lote_entrada rows at id_gancheira 8. Then I open the station, select item 5006 and read "G8" with 13 kg, passed as 13 * estacao::kMil. If the read fails, the assertion message should carry the operator's texts so the refusal is visible.

The split is where a mistake would hide. The 13 kg has to be divided across the two boxes first, giving 6.500 each, and then by the capote's 50% parts. That gives four rows of 3.250, product codes 20021 and 20022 for each box, listed in insertion order. Formatting the weight with to_char avoids float noise in the comparison. I also check that the connection is not left in a transaction, because all four inserts should commit as one unit and not be left open.